The output format table test fails on machines whose MIME database uses a different canonical name for a type. For example, Debian 13 reports audio/vnd.wave instead of audio/x-wav. The test should accept any name the database knows for the type, so it passes on such systems.

Right now the test, for each extension row, asks QMimeDatabase for the type matched by extension on a file like "x" plus the ending. It then requires the canonical name() to equal row.MimeType exactly. That ties the test to whichever name the local shared-mime-info picks as canonical. Newer databases have promoted audio/vnd.wave and kept audio/x-wav only as an alias, so the check breaks even though the mapping is fine. I don't want to change the table's MimeType strings to follow one distribution, because other systems would then fail the other way round.

So I'll keep the QMimeType and pass when name() equals the table's type or aliases() contains it. The failure message should print the ending, the name the database returned and the expected type, so a mismatch can be diagnosed. The filename checks and the SaveDialogFormat checks stay as they are. A short comment will explain why aliases are accepted.